The conductor list's header has a check box for the song's repeat. Clicking it does nothing useful, because the window-wide click handling never passes it to the conductor list. A click on the box should toggle the song's repeat, and the box should then show the new state.

In TrackWindowControl, a tracked control that the earlier branches do not take gets a chance at TrackControlRuns. If that does not take it, the click falls through to HandleControlClick with the control's own action, which serves a window's own buttons and fields. That fallthrough knows nothing of the conductor list's header, so the repeat box never reaches the code that flips the song's repeat bit. I want the conductor list to claim the click itself, the same way the runs do. I will include the conductor list window's header and OR in TrackConductorListControl after TrackControlRuns. When it takes the click, return kControlNoPart. That keeps the box out of the generic path, which would otherwise toggle it a second time or leave its value out of step with the bit.

The tracker must return false for controls that are not the box, such as the vertical scroll bar, so those still reach HandleControlClick. Tests should cover four things. The toggle works from what the box shows. The song's other options stay as they were. The song is marked modified. Repeated clicks on the box alternate the bit, and the box's value follows it.